The platform seam is the only part of the shell still using snake_case method names, such as open_url, start_new_instance, process_running and their *_impl counterparts. Everything around it, including Qt and our own code like runApplication and registerOwnCommands, uses camelCase. Callers have to switch style at this boundary, which reads badly and invites slips. The seam's public methods and the protected hooks each platform implements should follow the project's camelCase convention. Behaviour must not change.

Today PlatformBase has six public methods written in snake_case. Each one checks its input and then calls a protected pure virtual with the same name plus _impl. LinuxPlatform overrides those hooks. The URL one hands off to QDesktopServices::openUrl. The instance one calls QProcess::startDetached. The process check uses kill with signal 0 and then looks at the process state. There is also the termination pipe and signal handling. Nothing in the logic is wrong. The only problem is naming that clashes with the rest of the codebase, which is camelCase throughout.

A pure rename is enough. I change the public methods to openUrl, startNewInstance, processRunning, instanceSocketName, onTerminationRequest and endTerminationRequests, and each hook to the same name with an Impl suffix. I could leave the protected hooks alone and rename only the public surface, but then the overrides would still mix styles and the header comment would describe two conventions. All signatures, including the default pid argument, stay exactly as they are. The bodies of the Linux overrides stay untouched apart from re-aligning the wrapped parameter line.

Every override has to be renamed at the same time, or it stops overriding a pure virtual. Then either the class becomes abstract or `override` breaks the build. That means the Linux file, the recording test double, and probably other platform files, which still need a look. I also update the callers in runApplication and runShell and the *Impl comment in the base header. The existing PlatformSeam test only needs its calls renamed. It keeps checking that rejected URLs never reach openUrlImpl, so the compiler and that test together cover the rename.